In the LV2 build, the plugin window's own Bypass switch never takes effect. The host's "enabled" port keeps resetting it every block. The window's Bypass should work in every plugin format. The host's own bypass should still fade cleanly and keep the reported latency.

Right now getBypassParameter hands our bypass parameter to the host in every format, so hosts show a single bypass and it fades the way ours does. In LV2 the wrapper ties that parameter to the host's "enabled" port and probably rewrites it from that port on every block. Whatever the user sets in the window is overwritten at once, so Bypass can never turn on. I'll return nullptr only when wrapperType is wrapperType_LV2. That leaves the other formats as they are. The LV2 host's bypass then arrives through processBlockBypassed.

For that path I need a processBlockBypassed override. I'll route both entry points through one runRoad(buffer, hostBypassed) that ORs the host flag into controls.bypassed. A host bypass then fades like ours and keeps the latency that compensation expects. lastControls keeps the unmodified controls. The test should find our "Bypass" parameter when it is not the host's, switch it on, and check that the output equals the input delayed by getLatencySamples().